When one side wall of the phantom is scanned only in part, or more sparsely than the wall opposite it, the scan's mean normal tilts off the viewing axis by several degrees. The analyzer orders the faces by the depths of their centres along that mean normal, so the tilt can swap two walls' roles and make a valid scan fail, or risk a wrong result. Partial and unevenly scanned walls should still be measured correctly. The clustering input's mean normal should stay on the viewing axis however much of each wall was captured.

Right now `Run` cleans the thinned scan and finds the phantom frame. It then hands the cleaned collection, moved into the frame when aligned, straight to clustering. The analyzer takes its mean normal from that collection and sorts faces by centre depth along it. A wall at a fifth of its density pulls the mean toward the opposite wall. The existing partial-faces test admits this: it only asks that half the scans come out correct. I want a preprocessing step that assigns wall surfels (normals roughly 30 to 100 degrees from -z) to +x, +y, -x or -y by nearest direction. For each opposite pair it thins the wall whose lateral normal components sum higher until the two sums match. Thinning evenly by a floor-step rule, rather than at random, keeps the result deterministic and spatially uniform.

Edge cases matter. If one wall of a pair is nearly absent (under a twentieth of the other), balancing would strip almost the whole stronger wall, so that pair is left alone. If nothing is removed, the step returns the shared input unchanged. It must run only when the frame was found. The `spSamples` sharing check in `prepare` has to compare against the balanced collection, not the cleaned one. One case stays out of reach: a -x wall scanned on its half of smaller x puts its centre deeper than the y walls' centres. Such a scan should still fail its checks, and the partial-faces test can now expect all but one correct.

The new test should check three things. On a full scan, the collection count drops by exactly nRemoved, and that loss is below a tenth. For each side wall made sparse at density 0.2, the raw mean normal tilts more than 5 degrees from the full balanced scan's axis. After balancing, the tilt is under 1.5 degrees.